When twintone acts on duplicates (removes or moves them), a symbolic link the user keeps that points at one of those files ends up dangling, and nothing tells them. The scan already leaves symbolic links out and records them as skipped, so the user has no hint that a link of theirs just broke. After a real, non-dry-run action, twintone should name each such link that now leads nowhere. It should also say that undo puts the file back. It should not try to repair the link itself.

Right now RunRequestedAction fills in the report's dry-run flag, move directory and action name, calls RunActions on the groups, and stores the move records and the journal path. The report's vecSkipped already lists files the scan passed over with a reason, and symbolic links are among them under the reason "symbolic link". Nothing looks at those entries again after the action. So a link whose target was one of the duplicates that got moved or deleted silently becomes dangling.

I'll take a snapshot before RunActions runs: the skipped entries whose reason is "symbolic link" and which stat resolves right now, meaning the link leads to a file. After the action I stat each of them again. Any that no longer resolve get a line on stderr that names the link through TerminalSafe and says undo puts the target back. Taking the snapshot first matters, because links that were already broken before the run must not be blamed on the action. That is why I stat before as well as after, and don't just check afterwards. I also skip the message on a dry run, since nothing moved. Repairing links is out of scope: retargeting someone's link is a judgment call, and undo already restores the file, so undo mends the link too.

One edge: a link to a file that was acted on but whose path still resolves afterwards (say, replaced by something at the same path) stays silent, which is fine. A test should make a link to a duplicate, run a removal, and expect the message. It should also check that a dry run prints no such message, and that a link broken before the run is not reported.